Pictures that contain no code take too long to give up on. The fallback chain does work that rarely pays off. It tries doubled pictures up to a large side, and it runs a fixed-threshold pass that never finds anything the other passes miss. I want pictures without a code to fail faster while keeping every code the public sample sets currently decode.

DecodeWithFallbacks works through a chain of attempts. One attempt decodes a doubled picture with LocalAverage at scale 2, but only when the picture's side is within kUpscaleMaxSide, which is 2048 today. After that it loops over FixedThreshold and GlobalHistogram at scale 1. Doubling quadruples the pixels to search, and a picture with no code pays for every step before the chain returns empty. The codes in the sample sets that needed upscaling all sat in pictures of 256 px or less. Lowering the limit to 1024 therefore keeps a margin, stops upscaling large pictures where it gains little, and roughly halves the give-up time for those pictures. I prefer this to dropping upscaling entirely, because it really helps with small modules.

FixedThreshold found no code that the other binarizers missed, so I remove that loop. GlobalHistogram stays as the single last decode, returned directly, since it reads codes in uneven light that LocalAverage splits apart. The comments should record both reasons. Tests should check that a small picture with tiny modules still decodes through doubling. They should also check that an unevenly lit code still falls through to GlobalHistogram. Finally, a code-free picture should return empty.